The shaft calculation routines (gear loads, shaft and mass weights, sections as masses, support reactions, statics, bearing life) take the whole interactive shell workspace and include its header. As a result the calculation cannot be built, run or tested without the shell. It should depend only on what a calculation run needs: the shaft model, the results and the message list. That way it can run headless and be tested in isolation. Every error text and every Fatal/Abort flag the routines set today must stay exactly the same.

Today every preparation routine in this file takes a `Workspace&`: `AppendGearLoads`, `AppendShaftWeight`, `AppendMassWeights`, `AppendSectionsAsMasses`, `AppendSupportReactions` and the helper `AppendPreparedLineLoad`. Between them they reach into `ws.model`, `ws.results` and `ws.messages`. Errors go through `AddError(ws, ...)` or `ShowError(ws, ...)`. The file includes `shell/Workspace.h`, so the calc layer is tied to the shell. The same pattern appears in the statics code, the bearing-life code and the top-level calculation. That last file even contains `AskStressMode`, which builds a choice list with `SetChoice` and `SelectFromList`.

The root cause is that the workspace is the only object bundling model, results and messages, so the calc functions took it wholesale. I want a small calc-side run context holding exactly those three members. The calc files should include that instead of the shell header. Because I keep the member names `model`, `results` and `messages`, the function bodies barely change: `ws.` becomes `run.` and the logic stays put.

I considered passing the model, results and messages as three separate references. The code argues against that. Many functions need two or three of them, the call chains are deep (`SolveShaft` calls `SolveSupports`, `SolveStatics`, `AppendSupportReactions`, `SolveBuckling` and others), and signatures would grow everywhere. One context parameter keeps calls like `SolveShaft(run, phi)` readable. `AddError` only ever needs the message list, so it can take `run.messages` directly. That drops its dependency on the workspace too.

`ShowError` is different. Its callers here are the line-load helper and the added-mass overflow. The helper's comment says a full list is shown at once, so `ShowError` probably wants more than the message list. I give it an overload taking the run, and I still need to check what it does outside the shell so it stays non-interactive. `AskStressMode` is purely interactive and cannot live in the calc layer. The question has to be asked by the shell before it starts a run, and I need to confirm the caller there still asks it.

The main edge case is keeping behaviour identical. In `AppendGearLoads`:
- `b == 0` adds "Fatal  : b = 0 !" and sets only `FatalFlag`.
- A failed first line-load append sets both `FatalFlag` and `AbortFlag`.
- Failures of the second line load, the bending moment and the axial force set only `AbortFlag`.

These asymmetries are not mine to tidy up in this change, so I carry them over verbatim. The same goes for the skips:
- `AppendShaftWeight` skips sections where `l` is not positive.
- `AppendMassWeights` skips masses whose `b` is not positive.
- The gear count is clamped to `kMaxGearLoads`.

Tests should build a run without any shell object and pin down these outcomes:
- A gear with zero width yields the "Fatal  : b = 0 !" message with `FatalFlag` set and `AbortFlag` untouched.
- A full line-load list yields "Erreur : q > qmax !" with both flags on the first append.
- Zero-length sections and zero-width masses add no line loads.
- A shaft weight lands as a line load at angle 180 named "Partie" plus the index.

A build check that the calc sources compile without the shell header on the include path would guard the decoupling itself.